The collections apply command's source doesn't match the project's formatting conventions. Standard library includes come before the project headers instead of after them. Several statements also run past the column limit: the "appearance" option help text, the dry-run summary line, and the per-failure error line. Please reformat the file so it follows the house style and the formatter stops flagging it. Behaviour, output text and flags must stay exactly the same. This is purely a style cleanup, done so future diffs stay clean.

Right now the file includes `<algorithm>` and `<exception>` right after its own header and before the project headers such as `catalog/catalog_api.h` and `platform/filesystem.h`. The project's include ordering probably puts the standard headers in their own group after the project ones, so I move that block to sit just before the `mivora::collections` namespace. Neither header is a dependency of the others, and nothing later in the file needs them earlier, so the reorder is safe for compilation.

The other problems are line length. In `declare`, the `arguments.option("appearance", ...)` call keeps its help string on the same line and goes past the limit. I wrap the string onto a continuation line aligned under the first argument, the same way the `no-refresh` flag is already wrapped. In `run`, the dry-run `core::printLine` concatenation breaks in an awkward place. I move the break so `detail.name` starts the continuation line. The failure loop has a one-line `if (!item.success) core::printLine(...)` that is too long. I split it so the statement body goes on its own indented line. I keep it brace-less, which is probably what the formatter produces, rather than adding braces.

None of this changes any string literal, flag name, short name or control flow. The help text for appearance, the "Dry run:" message and the "✗" failure line stay character-for-character identical. No test change is needed. If existing tests compare the CLI help or dry-run output, they should keep passing unchanged, and that is the thing to confirm. Other files may get the same treatment separately.